The bar-ranges test that checks comparisons on the ordered column sets filter text programmatically and emits editingFinished by hand, skipping the real keyboard path. It should enter filters the way a user does, so that regressions in actual input handling get caught.

Right now the type helper in ComparisonsOnTheOrderedColumnShowTheFiltersRecordsThroughTheScope calls setText on the header's filter cell and then emits editingFinished itself. That goes around everything a real edit goes through: focus, key events, the text being replaced by selecting and typing over it, and Enter committing the entry. If the filter cell's commit logic or its event handling breaks, this test would still pass, because it never exercises that logic.

I'll have the helper drive the cell with QTest instead. It gives the cell focus, selects everything with Ctrl+A, erases it with Backspace so that an empty string also works as a case, types the text with keyClicks, and commits with Return. That means including QTest. I'd rather simulate keys than call the cell's slots directly, since the point is to match what a user does. I need to check that focus works in a test environment that probably never shows the widget, and that Return really does trigger the same commit path the test expects. The expected record counts per case should stay the same.